Reading an xlsx sheet with long columns of filled-down or filled-across formulas is slow, because every formula text is parsed from scratch even when it is only its neighbour with the relative row numbers or column letters shifted. I want the reader to recognise such shifted copies and skip re-parsing them. Every formula must still read exactly as it would on its own: same tokens, same shown text, same treatment at the grid's edge.

Today XlsxFormulaToPtgs takes a text and the names context and fills a BIFF8 token vector, or returns false. It reports nothing about where in the text the references stand, so a caller cannot compare two texts except by parsing both. I will give it an optional XlsxRelativeParts out-parameter. Each part records the UTF-16 offset and length of a relative row's digits or a relative column's letters, and their 0-based value. A movable flag marks when the tokens depend on more than the offsets from the cell. A new XlsxIsMovedText then checks, by characters alone, whether a text is the base with every relative part shifted by given rows and columns, written the way Excel writes them. Comparing characters is cheaper and simpler than tokenising both texts and diffing tokens.

The hard part is saying when a shift does not preserve the tokens. The base must be ASCII so that offsets line up. A corner that lands outside our grid is cut or refused, so the result must stay in the grid. A range with one relative and one absolute end can have its ends swap order, as SUM(A$3:A1) does when it becomes SUM(A$3:A5). A string literal gets its own pool item. Lower-case letters and leading zeros do not match Excel's form, so those texts fall back to a full parse. The reader, probably in xlsxread, still needs to keep each column's last formula and its parts, and I still need to check where that lives. The test loads each formula once with a neighbour above it and once alone, and requires the same text every time. It covers a plain fill-down, turned range ends, a move past the grid, sheet refs, lower case, strings, mixed refs and an unmoved copy.